The capture option parser has grown into one long function. It handles help, join, the picture settings (size, samples, fps), the frame range (from, to or frames, part) and the output settings (-o, crf, stats, steps) all in one body. That makes it hard to read, and hard to see which checks depend on which earlier values. I'd like it split into readable stages, one per concern, with the ordering dependencies stated plainly. The accepted options, defaults, error messages and the order in which faults are reported must not change.

Today `parseoptions` does everything in one function. It first answers `-h`/`--help` wherever they appear. It hands a leading `--join` to `parsejoin` and rejects `--join` in any other position. Then it turns the words into a map with `readwords` and checks the values through a local lambda `value`. The size is parsed as a WxH pair, samples as a count and fps as a rate. Next come the range checks: `--from`, a `frameclock` built from `from` and `fps`, `--to` versus `--frames`, and `--part`. Last come `-o`, `--crf`, `--stats` and `--steps`. A comment says the values are checked in order because later checks rely on earlier ones, and because the earlier of two faults is the one reported.

None of this is wrong. The need is readability. The function mixes three concerns whose dependencies are real but easy to miss. The range needs `options.fps` for its clock. The output checks need `options.kind`, and per the old comment probably the size and the part, to name the first file and to refuse `--crf` for images. I want each concern in its own function, and I want the caller to state once that the order matters and why.

The code itself suggests one alternative: keep the lambda and pass it around. A small free function `valueof(given, name)` over a named alias `givenvalues` (the map of values by long option name) is plainer. It carries no captured state and reads the same at every call site. So I'll write three helpers in an anonymous namespace: `readpicture`, `readrange` and `readoutput`. Each takes the options by reference and the given values by const reference. A short comment on each names the options it reads and what it needs from the stages before it. The help and join handling stays in `parseoptions`, because those leave early and never reach the staged reading. `parseoptions` then reads the words and calls the three stages in order. The ordering comment moves there, reworded so it says each stage reads what the one before it set.

The edge cases all concern keeping behaviour identical. The checks inside each stage must keep their exact order: `--from` before the clock is built, and the test for both `--to` and `--frames` before `--to` is parsed. The fallback to `clock.framesbefore(productionend)` when neither is given must survive, as must the `--part` check against too few frames and the missing-output failure. The stages depend on `productionend`, `endtext`, the max constants and `fail` being visible. They are now referenced from functions in an anonymous namespace, so I should confirm those are declared before this point in the file. Every `value("x")` has to become `valueof(given, "x")`, with nothing missed. Nothing outside this file should need to change, since `parseoptions` keeps its signature. The helpers are internal.

A test should pin down that the outcome is unchanged. Valid inputs should still fill the same fields, and the defaults should still apply when options are absent: frames should run up to the production's end when neither `--to` nor `--frames` is given. The ordering needs tests too. Give a bad `--size` together with a missing `-o`: the size error must be the one reported. Give a bad `--fps` together with a bad `--from`: the fps error must come first. The fps must still feed the frame count, so `--to` with a non-default `--fps` should give the frame count that rate implies. `--crf` with PNG output should still fail, and `--part` with more parts than frames should still give its message.

The existing parser tests, if there are any, should simply pass unchanged. That is the main check that this is a pure restructuring.